Served connections that go back into the client pool to wait for their next request should be watched as soon as they are queued. Their next request should reach a worker within the pool cycle that sees it, not only when the pool's wait ends, and queuing a connection should not wake the pool thread without need. Kept-alive clients return to the pool many times on one descriptor and must be picked up every time. Connections that Clean closes must never reach a worker. A connection whose idle limit ends before the pool's next scheduled look must still be closed on time.

The pool thread sleeps on its epoll set until something becomes readable, a wake byte arrives on `wakepipe`, or its wait runs out. Connections handed over by `Add` pass through `pending` before they join `pool`. I want a queued connection's descriptor to be in the epoll set from the moment it is queued. Then a request that arrives straight away makes the pool's wait return at once, and `Add` only needs to wake the thread when the wait would otherwise last too long. The record gets a `pool_watched_fd` field, which `connection_new` sets to -1. It holds the client descriptor as the epoll set has it, so a later stay in the pool re-arms the registration rather than adding it again.

The part I most need to get right is re-arming. A kept-alive connection keeps its descriptor across rounds, so on its second and third return the descriptor is already known to epoll. A plain add would then fail. There is also the opposite case. A record may claim its descriptor is watched while that number now belongs to another socket, because the old one was closed and the number was reused. Epoll dropped the closed descriptor, so a modify would fail on it. The arming code therefore has to fall back from one operation to the other, not trust the stored value. I would rather recover than add bookkeeping that tries to prove the stored number is always current.

Deadlines are the other side of not waking the pool. The thread decides on each cycle when it will next look. If a newly queued connection's keep-alive limit ends before that look, `Add` must write to the wake pipe. Otherwise the connection would idle past its limit. If the limit ends later, `Add` stays quiet. Clean is affected too: once descriptors stay armed, a request that arrived before Clean closed the connection could still show up as an epoll event. The next cycle must drop that event rather than hand a closed record to a worker.

The tests need a few helpers. `woken` reads one byte from the wake pipe and reports whether one was there. `first_look` wakes the pool, runs a cycle so the next look is scheduled, and checks that no wake byte is left. `cycle_until` runs up to 20 cycles until a condition holds. The shared configuration helper also has to stop hard-coding `keepalivetimeout` at 60 and take it from `general`, so one test can lower it.

The first test uses a 30-second pool timeout, queues a served connection, and checks that no wake byte was written. It then sends a request and requires one `Cycle` to finish well under 20 seconds with the pool and `pending` both empty, and with a 403 answer on the peer. The second test runs three keep-alive rounds on one descriptor, once with a fresh record and once with `pool_watched_fd` preset to the live descriptor to imitate a stale record. Each round must be answered, and closing the peer must empty the pool.

The third test sends a request to a pooled connection, calls Clean, and expects it to return 1. The following cycle must send nothing back, and the disconnect line must be logged exactly once. The last test schedules the next look 30 seconds out. Adding a connection with a 60-second keep-alive must not wake the pool. Adding one after lowering `keepalivetimeout` to 2 must wake it. The short-lived connection is then closed with nothing written, and the other one stays pooled.